When the interactive TEM programs (image, probe, multislice, autoslic, autostem) get an answer that reads correctly but fails a later check, the error names the wrong line: it points at the line after the faulty value. Examples are a negative beam energy, a negative aperture, a probe position outside the image, a tilt beyond range, reversed detector angles, or a zero replication count. Whoever scripts these programs then looks in the wrong place. Each such refusal should still exit with status 1. Its message should start with "program: line N: expected …", where N is the line that holds the bad value.

Each program reads its answers from standard input and keeps a line count for error messages. Parse failures already come out as "program: line N: expected …" with status 1. The checks that run after a value has parsed seem to report whatever the count is at that moment. That is probably one past the value's own line: the counter moves forward as soon as a line is consumed, or the check only runs once the next answer has been read. So the range checks report the following line. The prefix is the same as for the parse errors, so nobody notices the number is wrong.

The fix I want is for every value to carry the line it was read from, and for later checks to report that line rather than the reader's current position. The code hints at two other approaches. One is to subtract one from the counter inside each check. That breaks when a record covers several lines, or when the check is about an earlier value in a group. The other is to move each check directly after its read. That would change the order of prompts and spread validation through the input code. Storing the line with the answer handles both situations and leaves the prompts alone.

Records that cover more than one line are the hard part. In probe, the energy, Cs, defocus and aperture can come as one line ("-200 1 0 0 20" on line 4) or one per line ("200", "1", "0", "-20" on lines 4 to 7). In the second layout the bad aperture has to be reported at line 7, not at the start of the record and not at line 8. There are also checks that compare values: the autostem detector range "120 40" on line 11 is rejected as a pair, so the pair's line is the one to report. Answers that depend on an earlier choice must be counted correctly too. These include the autoslic lens branch that adds lines after "y", the partial-coherence answers at the end, and the autostem branch where a "y" changes the lines that follow. A bad y/n answer such as "q" on line 14 must name line 14. In multislice, the stacking string "4(aB)" on line 1 is refused for its content after it has been read, so it should give line 1.

I have to go through every post-read check in the five programs, including the crystal replication counts ("0 1 1" on line 2), the sampling size, the tilt, the slice thickness, the temperature and the lens parameters. Each one needs to use the remembered line. The shared answer-reading helper probably needs to return or store that line. Programs that don't use it yet should move onto the same path, so the message format stays consistent.

The test will give each program a list of scripted answer sets. Each set contains exactly one bad value that parses but fails its check. The test checks that status is 1 and that the error stream starts with "program: line N: expected ", with N being the line of the bad value. The cases cover single-line and multi-line records, optional branches, comparisons between values, and the first and last lines of the input. The test writes its own wave and crystal files so the programs get as far as the checks.

Refusals that already give the right line, such as plain parse errors, should keep their current messages. The existing test for malformed answers that leave no result should keep passing, and I'll run it again to confirm.